Opening a project makes the main altitude map hold a full copy of every record even when there is only one enabled source map and it is already sorted by longitude. That doubles the memory held after an open, to about 48 bytes per post instead of 24. The merge should keep the source maps unchanged and let a lone sorted source share its storage with the main map. It should also handle sources kept in packed form. The test should pin all of this down.

Today the merge test builds maps from random records. They come sorted column by column or unsorted row by row, some are empty or disabled, and some get insertions. The test checks only that `mainAltitudeMap.records` equals one stable sort by longitude of all records in merge order. It says nothing about whether the sources survive the merge or whether memory is duplicated. The record container can now be packed and can share storage. That means two things are now possible: a packed source could be read wrongly, and the merge could mutate a source it shares with the main map. The test does not cover either case.

I want to extend the existing randomized test, not write a separate one, because it already covers the awkward mixes. I will pack half the maps at random with `map.records.pack()`. Before merging, I will snapshot each source as a plain vector of records and count the enabled maps. After the merge, every source must still equal its snapshot. Sharing is expected only in the narrow case: exactly one enabled map in the document, that map enabled, with no insertions and not empty. In that case `sharesStorageWith` must be true exactly when the source was sorted by longitude. If a lone map is unsorted, it must be copied and sorted, and the original must keep its order.

Edge cases to keep in mind are empty maps, disabled maps mixed with a single enabled one, and equal longitudes. The stable-sort expectation already pins the tie order. Elsewhere, the bench should report the bytes held after an open, counting shared storage once, so the saving is visible next to the old 24 and 48 bytes per post.